The throwing convenience `TextToNumber`, which raises EConvertError for text that is not a number, is being dropped in favour of reading through `ReadNumber<DefaultExtended>`. The floating-point state test still depends on it. The test has to go on checking that reading a number keeps its own arithmetic environment and leaves the caller's control word untouched, with no call to the old function.

The test loads a control word that rounds up at double precision. It reads "0,333333333333333333333333" and checks that the control word is unchanged afterwards. Then it resets the environment and reads the same text again, expecting the same value both times. Both reads go through TextToNumber, which is going away. The other tests are moving to ReadNumber<DefaultExtended>, which takes an output argument, returns a bool and is noexcept. TextToNumber's contract said it left the flags clear. Nothing in this test's lines promises that ReadNumber does the same.

I'll read into local WorkingNumber variables and wrap each read in ASSERT_TRUE, so a failed parse stops the test instead of comparing zeros. The control-word check stays right after the first read. After the second read I call DefaultExtended::ClearFlags(), as the reading helper in the conversion tests does, so raised flags don't leak into later tests. The comparison through ToLongDouble stays exact equality.